The library's sources do not follow one layout. Some functions open their brace on the signature line and others below it. Some short bodies and `if` statements are squeezed onto one line. Calls are wrapped at different widths, so a call that would fit on one line is sometimes split over two or three. This makes review diffs noisy and the code harder to scan.

We want every source file to follow one consistent style that the project's formatter can reproduce and check, with no change in behaviour. Later edits should then show only real changes.

In this file, the functions in the anonymous namespace (`append_b64`, `set_digest`) and the public entry points (`qel_set_spa_digest`, `qel_set_raw_spa_digest`, `qel_encode_spa_data`) all put the opening brace on the signature line. The local `on_exit` guard inside `qel_encode_spa_data` has its whole destructor on one line, `~on_exit() { if (armed) f(); }`. Several calls are wrapped early: the `digest_b64_by_type` call in `set_digest`, the `set_digest` call in `qel_set_raw_spa_digest`, and the `std::snprintf` of the timestamp. Other sources in the library have the same habits. There are one-line `if (rv == 0) rv = ...;` chains in `qel_new`, `d_md5` and `d_sha1` written as one-liners that run long, and a `b64_lens` table packed several values per row.

This is not a functional bug. It is inconsistent style, probably because nobody ran the formatter with a settled configuration. I want a layout that a tool applies, not one I maintain by hand. Then the style is checkable, and later changes do not mix reformatting with logic.

The rules I am adopting are these. Function definitions put the opening brace on its own line. Bodies that hold a control statement are not merged onto one line, so the guard's destructor becomes a braced block with the `if` and its call on separate lines. Plain `if` statements always put their body on the next line. The line limit is wide enough that the wrapped `set_digest` and `snprintf` calls fit on one line again.

Trivial single-statement functions that fit the limit can still stay on one line. `d_sha256` and the `free_deleter` operator elsewhere are examples. `d_md5` and `d_sha1` are too long for one line, so they break out. I prefer letting the formatter decide this over forcing every function open, because forcing it would bloat the table of digest wrappers for no gain in readability.

The main risk is a silent semantic change hidden in the reflow, so I check the spots where layout touches meaning. The `on_exit` destructor must still call `f()` only when `armed` is set. The `":%" PRIu32 ":"` string-literal concatenation must stay intact after joining lines. The `static_cast<std::uint32_t>` on the timestamp and the `reinterpret_cast` and `static_cast<unsigned>` arguments to the digest call must keep their order and types. Every `if (rv == 0)` chain must keep the same assignments in the same order. Comments such as the one on `MAX_BLOCK` only lose extra spaces before them. I also do not touch the code under the reformatting: the `QEL_MAX_SPA_DATA_SIZE` bounds checks, the error codes returned and the wipe logic stay exactly as they are.

This has to be done across the whole library in one pass, not file by file, or the inconsistency just moves. The formatter configuration should probably be committed alongside so that contributors get the same output.

For verification, the build must produce the same behaviour and the existing test suite must pass unchanged. A check that running the formatter over the sources yields no further edits would pin the style down and catch regressions.